The interpreter's file channels are not tracked anywhere, so nothing closes open files when the program exits, and statements that take a channel number have no shared way to reject bad or unopened channels. Open files should be closed at exit. An out-of-range or non-numeric channel should give the bad-channel error, and using a channel that is not open should give the file-access error.

Right now CloseFileChannelsAtExit only records a trace call. There is no channel table, so nothing is closed at exit, and each statement that takes a channel would have to check it on its own. I'll add one global table of FileHandle entries sized by kChannelCount. Exit then just walks the table and closes every entry. Closing goes through one helper. It takes the stream out of the handle and clears it first, then calls Close on the handle, then hands the stream to FileClose and returns that result. That way the handle never keeps a pointer to a stream that is already closed, even if the close fails. FileClose probably has to accept a null stream, because entries that were never opened are closed as well; I still need to check that.

The channel arrives as a double. I'll write the range test in the negated form so that NaN fails it and raises kErrorBadChannelOrMemory. Fractional values inside the range get truncated by the cast. A second accessor also raises kErrorFileAccess when the handle is not open. Tests should cover -1, kChannelCount, NaN, an unopened channel, and closing at exit.